Pictures in the game that have words baked into them, such as signs, titles and labels, are drawn only in English. Players who pick another language still see English in those images even when the rest of the text is translated. I want the art tool to draw those pictures again for a given language, using that language's translation catalog (.po), and to draw only the images that actually contain words. I also want a way to list just those images, so the build can tell which pictures need a translated copy.

Today the art tool reads a recipe, groups its lines into images with their layers, and renders each image by drawing every layer in order through art_draw_layer with only the canvas size, the layer and the recipe directory. A text layer draws whatever its string= says, so every picture comes out in the recipe's English. Nothing in the tool knows about languages. The engine side is getting a lookup that prefers img/l10n/<language>/<name> in the archive and falls back to the plain entry. That means translated drawings only need to exist for pictures that have words, and they must carry the same image names.

I will add a --catalog LANG.po and --language LANG pair. Both must be given, or neither, so the usage check rejects one without the other. When a catalog is given, I drop every image without words before rendering, so the output folder holds only translated copies and the sheet shows only those. The same filter is also reachable with --list --words, so a build script can ask which images need translating without rendering anything. I considered translating every image and writing them all out. That would duplicate pictures that have no words into every language folder for no gain, because the engine already falls back to the English entry.

Deciding whether an image "has words" is the delicate part. An image qualifies if any text layer's string contains a letter. Digits and signs read the same in every language, so a score or a "+10" label should not produce a translated copy. Any byte at or above 0x80 counts as a letter too, because a recipe string in UTF-8 with accented or non-Latin characters plainly carries words. isalpha gets an unsigned char so high bytes do not reach it as negative values.

The words themselves need a context so translators can tell strings apart across recipes. I will use "art|" followed by the recipe's file name, with any directory and a trailing .art removed. The name must have more than four characters before I strip the extension, so a bare ".art" is left alone. All of this goes into an art_words value carrying a catalog pointer, the context and the language. The pointer stays null when no catalog is given, and then the drawing code must fall back to the English string. The catalog lives in main alongside the pointer, so it outlives every render.

Translated words are often longer than the English, so the text drawing in the layer code changes too. It splits UTF-8 into whole characters for letter spacing, where it used to split by byte. It measures a line's width including its outline and shadow, probably so it can shrink or wrap text that would overflow. To know how much room there is, render works out for each text layer the plate beneath it with art_plate_under, using the layer list, the index and the canvas size, and passes that plate along. This is why the loop has to walk the layers by index. Non-text layers get no plate.

Tests should pin down several things. has_words must be true for a text layer with letters or UTF-8 and false for numbers only or for no text layer. recipe_name must turn "dir/foo.art" into "foo" and leave "x.png" and ".art" alone. --catalog without --language must print the usage message. --list --words and a catalog render must both skip wordless images. Without a catalog the output must stay the same as before, since the English fallback keeps those images unchanged.